When the client library silently reconnects after a dropped session, the new session starts from the server's defaults. Two things go wrong as a result. A connection that asked for an isolation level quietly loses it. A server that has since switched to NO_BACKSLASH_ESCAPES is not refused the way a fresh open would refuse it, so backslash-escaped text is still sent to it. A session reopened this way should get the connection's isolation level back. If the server now takes backslashes literally, the connection should be closed with a one-line report and stay closed.

Right now the NO_BACKSLASH_ESCAPES refusal in open runs only once, at the first connect. With kReconnect set, enable_reconnect lets mysql_query or mysql_ping open a fresh session that nobody checks. set_isolation_level just sends SET SESSION through do_query, so the level lasts only as long as that one session. I'll record the session's mysql_thread_id at open and remember the level that was set. After each successful do_query or ping, I compare the current thread id with the recorded one. When it has changed, I first check server_status for the flag. If the flag is set, I report "connection closed", close, and return ERR_DB_CONNECT. Otherwise I reapply the level. Putting one check after the library call is better than reconnecting by hand, because the library already reconnects. The cost is that the statement that hit the new session has already run on it, and the header comment should say so. The stderr text should share its wording with the refusal at open, differing only in the last word. After the close, handle is null, so later calls return ERR_DB_CONNECT.

The test should kill the session and confirm that tx_isolation is SERIALIZABLE again after both do_query and ping. It then sets the global sql_mode as root, kills the session again, and checks the return code, the null handle, the exact stderr line, and that the connection stays closed. GlobalSqlMode moves into the shared test namespace so both test files can use it.